Printing a chart window, or the calendar, sends a screen bitmap to the printer. The page comes out soft at paper resolution. A PDF made from it has no selectable or searchable text, only one embedded image. Printing should instead draw the window's content directly onto the page. The words should be real text, no image should be embedded, and the picture should keep the window's proportions when fitted to the printable area. The on-screen drawing also quietly rewrites damaged background colours in the settings while it paints. Drawing should only read state, and bad colours should be corrected when the settings are read.

Today PrinterSession::PrintPicture takes a finished QImage. It sets the printer to kPaperDpi, fits the image's device-independent size into the paint rect with KeepAspectRatio, and draws it with smooth scaling. Whatever the window rendered to pixels is what reaches paper, so the output is a raster. I want printing to replay the same drawing code onto the printer instead. Each window already draws through a canvas, and I can give a QtCanvas the printer as its device, with the logical width and height mapped onto the fitted rect. Then text stays text. I'll replace PrintPicture with a PrintDrawing that takes a title, a logical width and height, and a drawing callback. It bails out if either dimension is not positive or the painter is inactive.

Replaying the drawing exposed a side effect. DrawYear and the calendar drawing fix an out-of-range background colour in AppState while painting, setting YearBackColor to white and CalendarBackColor to Palette(7). A draw that may run for a printer as well as for the screen shouldn't mutate state. So the drawing should only paint the substitute colour, and a separate mending step on settings read should do the correction. Zero, meaning "none chosen yet", stays zero. The calendar drawing also needs to split into computing figures, keeping the shown month, and drawing with a Surface argument. The year's surface enum probably becomes a shared Surface too.

For tests, the printed window PDF should contain its heading and cycle labels as extractable text. pdfimages -list should report only its header lines and no image. Rendering the page and measuring the non-white bounds should give the view's aspect ratio to one decimal. The calendar print should yield the text "Month".